The window tests are harder to read than they should be. Each window under test sits behind two layers: the per-test fixture holds an inner owner object, so every test has to reach through it (f.window.get(), f.window.deleted()) just to get the widget or ask whether it closed. Showing and activating the window is a separate free function. I want one fixture that opens, owns and reports on its window directly, so the tests read plainly. Every existing check must keep the same meaning, and the tests must keep passing exactly as they do now.

Today the anonymous namespace holds a small class, OpenWindow, that wraps a QPointer<QWidget>. It deletes the window in its destructor if the test left it open, finds named children, and reports deletion by flushing DeferredDelete events and checking whether the pointer went null. Beside it, a free function shownActive shows a widget and makes it the application's active window. AnyWindow is the only user of either. It builds the chosen window by name, passes it through shownActive and keeps it in an OpenWindow member. Its own child() just forwards to that member. So every test says f.window.get() or f.window.deleted(), which says more about how the fixture is built than about what the test checks.

This wrapper adds nothing AnyWindow can't do for itself. I'll fold it in. AnyWindow keeps a QPointer<QWidget> directly. Its constructor shows and activates the window. Its destructor deletes window.data(). It gets get() and deleted() const members, and child() calls findChild on the window itself. The comment on AnyWindow takes over what the two removed comments said: the window is shown and made active the way the main window opens it, and it is deleted at the end if still open. Then every caller changes from f.window.get() and f.window.deleted() to f.get() and f.deleted(), and the AltA branch of add() calls deleted() directly. clippedLabels loses its inline keyword, which does nothing for a function in an anonymous namespace.

I could keep OpenWindow as a general owner in case other fixtures want it later. No other fixture uses it, though, and a class that exists only to be a single member of one struct is the layering I'm trying to remove. Putting the show and activate steps in the constructor body, rather than in a helper called from the initializer, also makes the order plain.

A few details need care. Members initialise in declaration order, so folder and platform exist before Form1 or frmAdd receive platform. The window member has to stay declared after them. Deleting through a null QPointer is harmless, so a window that already closed and went through deferred deletion leaves nothing for the destructor to do. OpenWindow explicitly deleted its copy operations. AnyWindow now declares a destructor and holds a QPointer, so a copy would share one window, and the first copy destroyed would delete it, leaving the other with a null pointer. ProgramFolder is probably not copyable, which would already block copies, but I should confirm that rather than assume it. informationTextsFit builds a temporary AnyWindow inside the comparison. Its destructor runs at the end of that full expression, after clippedLabels has read the labels, so that stays correct. The fixtures are declared const, so get(), deleted() and child() must all be const. deleted() can be const because sending posted events doesn't modify the fixture.

This belongs with the same tidying in the main-window tests: dropping the cleanup slot that hid leftover menus, and merging paired comparisons into one. Those are separate edits in another file. Here, no test's behaviour should change.

Nothing new needs asserting. The check is that the whole suite still passes with the same verdicts. In particular, enterPressesTheFocusedButton and escapeClosesAboutOnly must still report closure through deleted(), and nothingIsAdded and failedWriteIsNotConfirmed must still see the window survive. The Alt+A route's QTRY_VERIFY must still wait until either a message is recorded or the window is gone.